Screen-reader users miss changes that happen outside the box they are on. Choosing a band or mode from the menu, or a contact in a list, changes nothing where the focus is. When a refused duplicate sends the focus back to the call box, nothing is heard. A keyboard-opened menu-bar menu is not read by its title and first item. Hints that apply only some of the time are always read. All of these should be spoken.

Of what the header declares today, followFocusForScreenReaders is the facility for the focus, and it only re-announces the focused box when a focus handler moves the focus on. Some steps have nothing at all to announce at the focus. A band or mode picked from a menu updates a label and reloads the log. A refused duplicate takes the focus away from the call box and gives it back, and a screen reader announces a box only when the focus arrives from somewhere else. A menu opened from the menu bar is hidden by the bar's own focus event.

I'll add announce(owner, text), which collects the texts announced inside one owner during a step. The texts are de-duplicated, joined with ", " and spoken once through a hidden notice child when the event queue is next processed, and only if the owner is visible. Band and mode then become one phrase ("Band 40, Mode CW") rather than two that interrupt each other. The returning-focus case reuses announce with the box's name and value.

For conditional hints, readToolTip and toolTipAsRead let a box keep showing its tool tip while it is not read as its description. messageBeforeOwn must switch to toolTipAsRead. The row-message test should expect toolTipAsRead instead of the raw tool tip, both while a message is shown and after Escape clears it.